The benchmark that builds a 100,000-file library reports insert time, reload read times and query plans. It says nothing about what an existing user pays when the newest schema migration upgrades a library of that size on first open. That cost should be measured too, so we know whether upgrading large libraries stays acceptably quick.

Right now the benchmark fills a temporary database through AppDatabase, times the reload reads, prints their plans and whether all stayed under 50 ms, then returns. The new "addReloadIndexes" migration builds three indexes over predictions and review_actions: idx_pred_newest, idx_review_newest and idx_pred_ok_by_file. On a library this big, that could make the first open after an update noticeably slow. The benchmark already holds a full-size library, so it can reuse it rather than build a second one from the older schema.

I'll turn the database back into what the previous version left behind. In one write, I drop those three indexes with IF EXISTS and delete the migration's row from tavik_migrations. Then I reset db so the connection closes, and time a fresh AppDatabase::open(path) with a QElapsedTimer. That mirrors the setup in the new upgrade test in the database tests. The timing also covers the migration's other work, the CREATE TABLE statement for review_actions and the column checks, which probably do nothing here since v1 already has them. The open also does its usual connection setup, so the number is an upper bound on the index builds. This stays a measurement and asserts nothing. Whether the rows survive the upgrade belongs to the unit test.